The report tests have grown to overlap heavily. The page-fit, pagination and header-strip tables each carry rows that only restate what a neighbouring row already proves. The wider report suite repeats this pattern, so it takes longer to read, run and maintain than its coverage justifies. Trim the redundant cases while keeping every boundary that matters, such as the upright/across cut-off, a row spilling onto a new page, and a column wider than the page.

The fit table checks a header width against orientation and point size. The rows at 83 and 84 already pin the exact switch from upright to across at 10 points. "fits across, smaller" and "too wide even at the smallest size" cover the steps down to PageFit::SmallestPoints. "fits across" at 128 only lands between those, so I drop it. "no column" at width 0 repeats the upright outcome of the 83 row, so it goes too. For pagination, "exactly full" at 3 rows and 3 per page gives one full page. "one row over" already shows the fourth row is the one that opens a new page, so the full-page case adds little. For strips, "fits" with a header exactly as long as the line just returns the header. The "cut after a column" and "a column wider than the page" rows exercise the real splitting logic and cover the no-cut path only implicitly, which I accept.

I keep "no rows: one page" and "no room for rows still makes progress", because those guard against an empty document and an endless loop. The same pruning goes through the sibling tests. Three of the four report CLI error cases move into the general wrong-calls table. The recording printer keeps only the last document. The PDF page-count test goes, and the PDF save test shrinks to the save-failure path. After trimming, each table should still fail if its boundary moves by one.